Discounted CFR schedules have to scale the kept regrets by a factor on every iteration. Today the regret-update kernels only add the new step to the stored regret, for both the float and the 16-bit river regrets. Any discount therefore needs its own extra sweep over the regret rows, which costs memory bandwidth on the hottest loop of the solver. The wanted behaviour is for the regret update to apply a discount to the kept regrets in the same pass, on both the plain and the AVX2 paths. A discount of 1 must give exactly the results the update gives now.

In this AVX2 file, update_regrets_f32_avx2 computes d = va - v eight lanes at a time. It turns d into a signed |d|^0.75 step, adds the step to the loaded row, clamps at zero and stores the result. A scalar tail through update_regret_f32 handles the leftover hands. update_regrets_u16_avx2 does the 16-bit version: it builds up and down masks against ±e, truncates the step scaled by k = s^0.75, widens the stored u16 to 32 bits, adds or subtracts the step, clamps to 0..kMaxRegret16, packs, and stores. It then applies class means if a class table is given. Neither kernel can scale the stored regret. A discounted schedule would need a separate pass that reads and writes every row again, and I want to avoid that.

I plan to make each kernel a template on a bool kDiscounted that also takes a discount. The existing entry points stay as thin wrappers that instantiate the false case with 1.0. The KernelSet then takes the true instantiations as its two new discounted slots, so the plain and AVX2 tables stay parallel. A runtime multiply by 1.0 in every call would be simpler, but the u16 path would then round c·R and pay a float convert round trip for nothing. Keeping the template parameter means the undiscounted path compiles to the same arithmetic as today. The header's update_regrets can then dispatch on discount == 1.

For the float case, the natural vector form is _mm256_fmadd_ps(kept, vc, step). The scalar update_regret_f32 computes regret * discount + step with a separate rounding of the product unless the compiler contracts it. Vector and scalar tail results can therefore differ in the last bits, and discounted results can differ from the plain kernel's. I will say this in a comment rather than hide it. The non-discounted branch keeps _mm256_add_ps, so it stays bit-identical to the current code. The tail calls update_regret_f32 with c, which is 1.0f in the plain instantiation, and multiplying a float by 1.0f is exact.

For u16, the helper discounted_u16 defines the discount as int(float(R)·c + 0.5f), that is, rounded to the nearest unit. In the vector loop I convert the widened r to float, fmadd with vc and a 0.5 constant, and truncate with cvttps. That matches the scalar definition up to the fma contraction. R is at most 65535, so it converts to float exactly. For c ≤ 1 the product stays in range, and the following clamp catches any excess either way. The tail calls update_regret_u16<kDiscounted> so the scalar path uses the same rounding rule. The class-mean pass stays after the update, unchanged. The discount has to be applied per hand before the step and before the clamp, and not after the step.

Besides this file, the plain kernels need the same templating, the KernelSet struct needs the two new function pointers in the right order, and both kernel tables need them placed between update_regrets_u16 and accumulate_average. The scalar helpers in the shared header need the discount parameters, with defaults so other callers still compile. Callers of the inline update_regrets wrappers should probably be checked to see which schedule passes a discount.

Tests should pin down several things. With discount 1 both kernels must match the previous outputs exactly on the plain and AVX2 sets. With a discount such as 0.5, the u16 AVX2 kernel must agree with the plain kernel for every n, including tails that are not a multiple of 8. That includes values whose discounted product lands on .5 and the clamp edges at 0 and kMaxRegret16. For f32, the discounted results should be compared within a last-bit tolerance, not for equality. Class tables should be exercised with a discount too.